When a connection port's mapping is set but empty, choosing that port in the window or naming it with --port on the command line does not explain the problem. Such a port should count as no port. The failure message should say the mapping is empty, so the user knows what to fix.

Today TForm1::GetPortCode returns whatever portCodeOfChoice gives for the combo box index and typed text. A port whose mapping exists but is empty still gets a real code. The download then tries to open it, and the user gets an open error that never mentions the mapping. I want GetPortCode to return -1 when emptyMappingProblem reports a problem for the code. The download then takes the "no port tried" path. There, openFailureCause should resolve the chosen text back to its item and report the mapping problem, instead of "not one of the connection ports". I keep the check here, at the point where the window picks a port, rather than inside portCodeOfChoice. The command line needs the code itself: there, --to sets the mapping just before use, so an empty mapping must not be rejected when --to is given.

Tests should cover three cases. First, a chosen port with an empty mapping makes GetPortCode return -1, and the failure cause is the mapping text. Second, a port with a non-empty mapping still returns its code. Third, on the command line, --port with an empty mapping exits with the usage error unless --to is also given.